Numbers in preset XML are read too loosely. A curve dot written as "1e999", "1.9" or "0x10" loads as its leading digits. A colour-wheel value does the same, and "nan", "abc" or "0x10" becomes 0. A wheel value beyond the wheel's range is quietly pulled to its edge. None of this produces a message. A dot or wheel value that is not a whole number within its range should never load as something else.

A curve with such a dot should be refused, with the usual curve parse error, and the curve left as it was. A wheel value should fall back to the point's default and be reported by the preset reader. Whole numbers in any spelling, such as "+20", "20.0", "2e1" or " 20 ", should still load as themselves.

Today TControlledParameterCurve::LoadFromXML checks the point count and then collects the dot coordinates with ElementValues. That helper hands each element's text to IntUpToTag, which uses StrToIntLeading. So "1.9" becomes 1, "1e999" becomes 1 and "0x10" becomes 0, all without a word. Nothing compares the result against the curve's scales either. By the test's description the wheel reads its x, y and brightness the same leading-digits way, then clamps into range. The cause is the same in both places: a tolerant leading-integer parse stands where a strict one is needed.

For the curve I want to parse every dot before touching anything. I'll gather the value texts with ElementTexts and run each through ParseWholeNumber: x against 0..EnvelopeMaxX, y against -EnvelopeMaxY..EnvelopeMaxY. The results go into a local buffer. On the first failure I report "Error parsing curve from XML: " plus the text and return false, the same as for a bad count. NumDots and the dots change only after all of them pass. ElementValues then has no users and can go.

A dot has no natural default, which is why refusing fits better than substituting 0. A dot silently moved to the origin would bend the curve. Clamping would be just as silent as the current behaviour. A file that holds fewer pointx or pointy elements than the count still fills the missing ones with 0, as before. That is a separate matter from a value that is present but malformed.

The wheel is different. Its point does have a default, 0, so a bad value should read as that and be named by the preset reader, much as grid values are. For this I want a WheelValueReadsAsDefault(Wheel, Tag, Text) predicate next to GridValueReadsAsDefault. Each tag is judged against its own range: x and y against the wheel's current range, which SetRange can widen, and brightness against its own upper limit of 128. The loader uses the same test, so a rejected y reads as 0 while x and brightness load normally. GridValueReadsAsDefault moves to the same whole-number parse so the three readers agree.

Edge cases I need to cover:
- "1e3" must fail as out of range even though it is a whole number.
- "1e2", "-0", "35.0", "+35" and " 35 " must pass.
- "1.7e308", "-2147483649" and a twenty-digit value must fail rather than wrap or overflow.
- "inf", "nan", "", "3x" and "abc" must fail.

For the curve, the two edges are a y of -32767, which is accepted, and an x of 16385 or a y of 32768, which are refused.

The curve test should try each bad value in both the x and the y slot. For each it should expect a false return and exactly one captured message equal to the curve error. Dot(1).X should keep its earlier 16384, which shows nothing was written. A final load of "+16384.0" with "-32767" should succeed and store both values exactly. The wheel test should seed a non-zero point, load each bad y, and check three things: y becomes 0, x and brightness keep their file values, and the predicate agrees. The good spellings should load as their values with the predicate false. The last checks cover per-tag ranges: brightness accepts 128 where x does not, and x accepts 150 once the range is widened.